The sources drift from the project's formatting style, so a formatter run produces noise in unrelated reviews and makes real changes harder to read. In the link service file, some one-line member functions are spread over several lines. Some constructor initializer lists are wrapped by hand instead of the way the formatter lays them out. The file should match what the project's formatter produces, with no change in behavior, so later formatting checks and diffs stay clean.

The link service code works, but its layout does not match the formatter's output. The destructor, start() and boundPort() are each a single statement split across three lines. The formatter keeps such short bodies on one line when they fit the column limit. Peer's constructor wraps its initializer list after address, before the session lambda, while Impl's constructor crams six initializers onto one line and puts udp alone on the next. The same kind of drift appears elsewhere in the project: one-line bodies, include order, and wrapped calls and initializer lists. So I am treating this as a formatter pass across files, not fixing this file by hand.

I will let the formatter decide. I join session onto the line with conn and address, keeping the lambda body indented as before. I put Impl's initializers one per line. I collapse the three short functions onto single lines. I am not touching semantics: the initializer order stays ctx, broadcasts, core, work, retry, announceTimer, udp. The order matters because members are built in declaration order, and a reorder could change warnings. I also keep the weak_ptr capture in the send lambda as it is, so that a closed connection is still skipped. Nothing calls these differently, so no callers change. The test to pin down is simple: the project builds with no new warnings, the existing link tests still pass, and running the formatter again over the file makes no further changes.